The test suites around the renderer each carry their own private copy of the same helpers: building a scene rotation from an axis and a turn, a 4×4 matrix type, and the one-composition probe that reads the shared renormalisation phase of quat_compose. In the frame-call-stream tests the three mode tests are near-identical copies, and the twenty-turns case quietly skips the flush-and-balance check the others make. I want these tests to rely on one shared set of helpers, the mode cases folded into a single table-driven test, and every case held to the same checks.

Today this test file builds the scene rotation by hand in apply: it takes sin and cos of half the turn and scales the axis stored as a plain double[3]. It declares its own Matrix as std::array<double, 16>, and it has its own probe_normalises, which composes a quaternion of length 2 with the identity and reports whether the result came back normalised. The GL enumerants are written as constexpr doubles, which reads oddly for values OpenGL defines as integer constants. Other suites do the same work in their own copies: a compose_normalised in the quaternion tests, an inline probe in the StreamChecker constructor, a hamilton product, a gl_rotate, and hand-rolled norm sums.

The reason to act is that the copies drift and each one has to be trusted on its own. The renormalisation probe matters most, since several tests depend on reading the shared counter's phase correctly, and there is now one shared probe, compose_normalises, reachable through compose_probe.h, plus shared rotation helpers (Quaternion, Point, Matrix, turn_quaternion) that the other suites pick up through rotation.h. So here I drop math/quat.h, <array> and <cmath>, include compose_probe.h, and let apply call turn_quaternion and copy its four components into view.scene_rotation as floats. The axis field of ViewSetting becomes a Point, so the existing brace initialisers such as {0.0, 0.6, 0.8} keep working. Matrix is no longer declared here; as_args still takes one, so I need to confirm the shared type comes in through these includes, probably via compose_probe.h.

The enumerants become an unscoped enum GlEnumerant with an unsigned base. That keeps the names usable wherever they go into the expected argument lists as numbers, because an unscoped enum still converts implicitly, while saying what they are. I keep the tolerances and PROGRAM_DEG_TO_RAD as doubles; they really are real numbers.

The three stream tests (chain mode, quaternion mode, and quaternions at twenty turns) differ only in their ViewSetting, apart from the twenty-turns test's missing flush-and-balance check, so I fold them into StreamIsExactInBothModes with a small table of named cases and a SCOPED_TRACE per case, so a failure still says which setting broke. The comment about the program's degree falling short of pi/180 at twenty turns and more moves onto its table row. One behavioural point: the old twenty-turns test never called expect_flushes_and_balance. In the loop every case now does. That is intended; the frame's flushes and push/pop balance should not depend on the angles, and if that case trips the check it shows a real problem rather than a test artefact.

Running the cases in sequence in one test also means each draw_frame in quaternion mode advances the shared renormalisation counter before the next case. The stream checks compare call names and arguments against expected_frame computed from the same setting, with MATRIX_TOLERANCE, so they should not depend on which phase the composition lands in. That is worth watching on the first run.

QuaternionFramesAdvanceTheSharedRenormalisation keeps its logic and only swaps probe_normalises for compose_normalises. Its claims still hold: a chain-mode frame with no composition between two probes flips the answer, the 25 compositions per quaternion frame give odd or even flips by frame count, and draw_oriented_rect's five compositions keep the answer. Whether the shared probe composes the length-2 quaternion on the left or the right of the identity does not matter for that phase reading. What the tests should pin down is unchanged: the exact call stream in each mode, flush and balance for every case, and the parity of compositions per frame.